The request log reports how many bytes a response was meant to send, not how many the web server actually took. A persistent FastCGI process also logs a request before its answer is complete. When a client goes away partway through, the logged size is wrong. Each log entry should record the bytes actually delivered, and it should be written only once the answer is finished.

Today the persistent service hands the whole request to `serve`, and that callback both serves and logs: it calls `serveRequest` and writes the entry at once. That happens before the FastCGI layer has ended the request. The byte count comes from a counting wrapper that adds up what was passed to `write` and `writeFile`. So a write that the web server only partly took is not counted at all, because the wrapper counts only after `write` returns, and one that libfcgi still holds in its buffer is counted in full. I want the output itself to report what it wrote, read through `written()` before and after the request. `FastCgiOutput` then has to fill and flush libfcgi's buffer itself so it knows which records went out.

In `PersistentService`, `serve` should return the `LoggedRequest`, and a separate `log` callback should take it. The FastCGI loop can then log after finishing the request, and the caller's lambda needs to be split to match. None of these callbacks may throw. A test should spool a large answer into a pipe whose reader stops after a fixed amount and closes. The outcome must not be "ok", and the logged bytes must be at least what the reader took and at most that plus the pipe's capacity.